Importing an iCalendar file hangs for good when the system refuses to start the background reading thread. The import should still complete by reading the file in place. The thread object should also be cleaned up even if an error escapes early.

Right now readAway builds a QThread with QThread::create, connects its finished signal to a local QEventLoop, shows a ReadingBox, starts the thread and then spins loop.exec() until finished fires. If start() cannot get a thread from the system, finished never arrives and loop.exec() blocks forever with the box up. Separately, the raw pointer is only deleted at the end, so anything that throws between create and delete leaks the thread. Holding it in a std::unique_ptr fixes the cleanup, and connect then takes reader.get().

After start() I check isRunning() or isFinished(). A thread that finished before the check has still queued its finished signal to the loop, so exec() returns. If neither holds, the thread never ran and I call ical::readFile directly on this thread. In that case a throw goes straight up rather than through failure, which gives the caller the same result. wait() on a thread that never started returns at once. Testing a refused start is hard, but a test should at least show a normal read still returns the result and rethrows a reader exception.